When the PipeWire daemon stalls and then catches up, our output's period can grow more than once for what is really a single hiccup. This needlessly raises latency. One stall should count as one burst of misses. A machine that truly cannot keep up should still see the period grow again.

Today OnProcess passes time.now, the graph's own timestamp for the cycle, into period_.Cycle along with the granted frame count and the missed flag. PeriodKeeper grows the period on a miss only once the last request has been granted. That was meant to make one burst double the period once. But after a stall, the daemon runs the overdue cycles back to back, and each carries the time it was due. Those times are spread across the whole stall. Any logic that tells a burst from sustained trouble by time is fooled, because the catch-up cycles look far apart when in fact they arrive within milliseconds of each other.

I'm making PeriodKeeper refuse to grow again within kBurstNs of its last growth, which it tracks in grown_. For that test to work, the time I pass in has to be our own wake-up time, so I read CLOCK_MONOTONIC in the callback instead of using time.now. Misses still update since_, so the calm-period shrink keeps measuring from the last miss. A test should feed several misses within the burst window and expect only one growth. It should also feed misses spaced beyond kBurstNs and expect growth again, and check that the very first miss can grow when grown_ is -1.